Opening a file from outside the program is duplicated. The GUI's OpenFile and each CLI subcommand (compress, convert) enter the file themselves and route bitmaps or satellite files separately, and compress also sets openedFromShell by hand. Each caller handles it a little differently. I want one shared way to open a file from outside, with a single result type, so that the GUI and CLI behave the same.

Today the GUI's OpenFile calls EnterFile, checks IsBitmapFileName, and then switches on OpenSingleSatelliteFile's SatelliteOpenResult. RunCompress calls EnterFile, then OpenSingleSatelliteFile, then sets openedFromShell itself. The convert helper assumes EnterFile has already run. I am folding these steps into one entry point that takes the session and a path, enters the file, routes by name, and marks the open as from the shell. Its result enum becomes OpenResult, a general name, because it now covers bitmaps as well. The cases Shown, Failed, InformationFile, CompressedImage and Video keep their meaning. Callers that used a local name reference now read session.state.currentFilePath, because entry normalises the name inside the helper.

With that change the satfiles/open_flows.h includes go away, and current_image.h moves under session/. Tests that compare against SatelliteOpenResult have to use OpenResult, including the sample tests, the compression tests and the routing table. State flags such as compressionDone and singleImageShown move under state.processing in the same reshuffle, so those expectations need updating too. The tests should pin down that each name still routes to the same result.